The reminder tip window cannot be drawn yet: its background and its "我知道啦!" confirm button, normal and under the mouse, have no images in the resource table. Reminders, including the new-version notice, need these bitmaps to show a proper tip window.

Right now drawBitmap maps resource ids to painted images. It has cases for the small image strip and the navigation strip, then falls back to button icons in the default branch. The ids IDB_TIP_CONFIRM, IDB_TIP_CONFIRM_HOVER and IDB_TIP_BACKGROUND are now declared with ids 318 to 320, and the tip window that the main frame creates will ask for them. Without cases for these ids they drop into the default path and get no usable image.

I keep the same style as the other strips. The painting lives in a separate resource header, TipImages.h, and drawBitmap gets three cases that call it. Both confirm states come from one function, DrawTipConfirmButton, with a hover flag, because the hover image is only a brighter copy of the normal one.

A test should check three things. The confirm image must be 77 x 21 with RGB(255,0,255) in the corners so transparency keying works. The hover image must have the same size as the normal one. The background must be 193 x 107. Beyond that, I still need to check that the Bitmap lookup caches these ids like the others.